The graph editor handles a single node at a time and has no way to take an edit back. A slip such as deleting the wrong node, dragging something out of place or changing a configuration cannot be undone. Large graphs are also hard to work with, because the view cannot be zoomed and can only be panned by dragging. I would like to select several nodes at once with Ctrl/Shift-click or a rubber band and act on them together. Every edit should be undoable and redoable. The view should zoom and scroll with the wheel, and nodes should be movable and configurable from the keyboard.

At present the view keeps a single `selectedNode_` index along with a pin and an edge. A left press clears all three and then selects whatever lies under the cursor. A drag either moves that one node or, when nothing was hit, moves `document_.originX/Y`. Both kinds of drag emit `DocumentChanged`. Every hit test works on `event->position().toPoint()`, so widget coordinates are treated as if they were client coordinates. Edits touch the document directly and nothing records them, which is why undo is impossible. Zooming cannot be added unless the mouse positions go through a transform first.

For multi-selection I will hold a `std::set<int32_t>` of node ids next to `selectedNode_`, and the latter becomes the "current" node that the status bar and Configure use. I key the set by ids and not by list indexes because indexes shift whenever nodes are removed or come back through undo. I still need the current index, though, so `ValidateSelection` has to prune ids that have vanished and look the current node up again by id. A small `SetCurrent` helper sets the current node and adds it to the set. Ctrl-click toggles one node and does not start a move. A plain click on a node that is already in a multi-selection must not collapse the selection right away, because the user may be about to drag the whole group. I therefore set a collapse-on-release flag and clear it as soon as any movement happens. Ctrl or Shift on empty space starts a `Select` band. On release, every node whose box, shifted by the origin, intersects the band gets selected.

Undo goes through a history object owned by the window. I wrap each edit in `BeginEdit` and `EndEdit(text, mergeKey)`: delete, configure, caption, connect, drag-move and key-move. The complication is running graphs. Nodes can still be moved during a run, but the filters' settings cannot be read at that point. If a lock reason is present when the edit closes, the edit is cancelled and `UntrackedChange` is emitted, so the window knows the document no longer matches the history. The press only begins an edit when nothing is locked. During the drag I emit `UntrackedChange` whenever no edit is open. A double-click cancels the edit that its first press began. Moves made by key presses pass a merge key so that a run of arrow presses becomes one undo step. Panning is different: it changes only the origin, so it should emit `OriginChanged` rather than `DocumentChanged` and stay outside the history.

Zoom is a property of the view and not of the document. I paint with the zoom's shift and scale, and I convert mouse positions through a `ToClient` helper. The right-click menu now opens at `globalPosition()`, because once zoom is applied, mapping the client point to global would be wrong. Ctrl+wheel zooms around the cursor. A plain wheel scrolls, and Shift turns vertical scrolling into horizontal. The scroll step is divided by the scale, and the origin is clamped to `kMaxCoordinate`. `ContentRect` and `VisibleCentre` are there for zoom-to-fit and for placing inserted nodes. `ConnectTargets` lists the pins that are compatible with the drag, so the painter can highlight them: outputs go to inputs and config-out goes to config-in.

For the keyboard, the arrow keys move the selection by `kGridSize`. Return and Enter configure the node and F2 edits its caption, both ignored on auto-repeat. The Menu key and a keyboard `contextMenuEvent` open the menu at the centre of the current node. Escape cancels a connect drag or a band selection.

Other code has to change along with this. The header needs the new members and signals. The window must create the history and the viewport with its scroll bars, and re-select the right nodes on `Restored`. The painter must support several highlighted nodes, targets and a selection band. The insert test can no longer assume fixed positions for new nodes. Tests should check the following: undo and redo of a delete, a move and a connect; that arrow-key moves merge into one step; that a move during a run stays untracked; that a band or a Ctrl-click produces the right id set; and that undo is refused while a run is going.